Three commands have to run from inside a data or game folder: making a new game, checking a data set, and exporting or importing Tiled maps. Each one switches the working directory and restores it with its own separate code. Unify them so they all enter and leave a folder the same way. Making a new game must also always return to the starting directory, and must keep reporting why a folder cannot be entered.

At present MakeNewGame saves fs::current_path into started, switches to the folder, calls WriteGame and switches back, all by hand. The data-set check and the Tiled export and import each hold a private InDirectory class for the same job, one taking a std::string and the other an fs::path. The hand-written version only returns to the start because no code runs between WriteGame and the restore. Any early return or exception added there later would leave the process in the wrong directory. The InDirectory copies fix this with a destructor, but they keep no error text, and MakeNewGame prints error.message().

I will put one shared DirectoryVisit in runtime/base/directory_visit.h. It will expose entered() and also failure(), so the "cannot be entered" message keeps its reason. The two InDirectory copies go away. In MakeNewGame I scope the visit in a block so that it ends before the later messages print. A test should confirm that the working directory is the same after success, after a write failure, and when the folder cannot be entered.